When Lumo sends a page to a radio, it overwrites the radio's memories and keeps no copy of what was there before. If a write goes wrong, or the page was the wrong one, the old contents are lost. Lumo should save a backup of the radio before each write. The backup should be an ordinary Lumo data file in the user's data folder, named so the radio, its ID and the time are easy to see. Only the newest backups of each radio should be kept, and the user should be able to reopen the last backup of a radio.

Today the write path goes straight from the page to the radio. The commands that upload take the environment, the page, a page number and a port, and nothing is kept of what the radio held. I want a small backups unit that the write command can call before sending. File commands can also use it to find the last backup. Keeping it in its own header lets me test it without a radio or a serial link.

A backup should be a normal data file, written by the same code as Save, so that the existing open path reads it back with no special case. The test should prove this by opening a backup into a page of a different radio and checking that the radio number comes back as 1. A new snapshot format would need its own reader and would drift from the data-file format. Because backups and the compare command both care about which columns hold memory data, I am renaming the column predicate to IsMemoryColumn. The data-file tests here then ask the same question as those commands. Other callers of the old name probably need the same rename, and that still needs a look.

The folder follows XDG: if XDG_DATA_HOME is "/data/home", backups go under "/data/home/lumo/backups". A relative value must be ignored, as the spec requires, and the folder then falls back to the home directory plus "/.local/share/lumo/backups". The test sets both cases and unsets the variable afterwards so other tests are not affected. Saving into a folder that does not exist yet, like "made/backups" inside a temp dir, must create it.

File names are the radio name, then the radio ID if there is one, then the time with dashes, so they sort and read well. For example, VRD-21 with ID 20260101093005 at 09:30:05 on 1 January 2026 gives "VRD-21_20260101093005_2026-01-01_09-30-05.lumo". With no ID the ID part is dropped, giving "VR-12_2026-01-01_09-30-05.lumo". Two backups in the same second must not overwrite each other, so the second one gets "-2" before the extension. Taking the time as a parameter keeps the names predictable in tests.

Pruning keeps kBackupsKept files for each radio-and-ID pair, and each pair is counted on its own. If the test saves kBackupsKept + 2 backups a minute apart, exactly the first two should disappear. A backup of radio 6, and one of the same VR-12 model with an ID, must survive even though they are older than the VR-12 files that remain. Matching must not treat one radio's name as a prefix of another's. Finding the last backup must return the "-2" file when it is the most recent, so the ordering has to rank a suffixed name after its base name. Asking for "VR-13" must return an empty string, which the command then turns into a message that no backup exists yet.

Besides this unit, the upload command gets a safety-options argument, which is the plain write when no backup is wanted. I am updating the session tests to pass PlainWrite(), and I am adding a benchmark so the cost of the backup and the verify around a full write is visible. The test here pins down the folder rules, the exact name format, per-radio pruning, the same-second suffix, the lookup of the last backup, and that a backup reopens as a normal file.